When a conversion also writes MusicXML and some elements cannot be expressed in it, the omission reaches only stderr. The run's log stays silent, and the stderr message reads "1 elements ... were left out". The log should note the omission under the file's heading. Both the log and stderr should use correct singular and plural forms. The files-created count should include every output file, so the log reflects what was actually written.

Today the command test assumes the log is byte-identical whatever format is chosen. That holds because omissions go only to onMusicXmlOmissions and the header says they are "not logged". The stderr line is hardcoded as "1 elements could not be expressed in MusicXML and were left out". Once the log carries a note under b.nw and FilesCreated counts every output of every format, that identity breaks in two known places. It should hold everywhere else. I'd rather keep the test comparing whole logs than loosen it to substring checks. So I normalize those two spots and compare the rest exactly.

Concretely, I compute musicXml from whether b.musicxml was created, earlier than before. When it was, I assert the note "   1 element could not be expressed in MusicXML and was left out" followed by a blank line and "*** " is present, and erase just the note's first line. Then I assert "*** N files were" with N as the number of created outputs, and rewrite it to the two-file baseline. After that the existing SRC substitution and comparison proceed unchanged. The stderr expectation switches to the singular wording that musicXmlLoss produces. The asserts ensure a missing note or a wrong count fails loudly instead of silently passing through the comparison.